Korvo's command line needs to be stricter and more predictable. Any usage mistake should exit with code 2 and print the "usage: korvo" text on standard error. That includes an unknown option on its own or after a file, converting to a format that is not a drawing, converting a library into a drawing, and an export scale too small to mean anything. None of these may leave a file behind. Qt's own options, such as --style, -reverse or --platform, must still open the editor or run the command that follows them. When a dump cannot be written, for example on a full disk, it must fail with exit code 1 and give the reason.

Today the test helper RunProgram starts a program with a private temporary home. It points HOME and the XDG config, data and cache folders at that home, waits up to 15000 ms, and collects stdout, stderr and the exit code. Callers cannot add variables to that environment, and stdout always goes to a pipe the helper reads. That is enough for the existing command tests, but not for the new cases. Opening the editor needs a headless platform and a way to make it quit by itself. A failing dump needs stdout to go somewhere that refuses writes, and a pipe never does.

I will give RunProgram an optional setup argument and pass it through RunKorvo. The setup holds extra environment pairs and an optional output file. It defaults to empty, so every current caller behaves as before. The extra variables are inserted after the home variables, so a test could override those too if it ever needs to. When an output file is given, I hand it to QProcess::setStandardOutputFile. With a redirect, run.Out stays empty, so the dump-failure test should only assert on the exit code and stderr. I am redirecting to /dev/full rather than faking a short write inside Korvo because /dev/full tests the real path: the write fails with ENOSPC, and the system's message "No space left on device" has to reach stderr. The test depends on that device existing, which is fine on Linux.

For the editor cases I set QT_QPA_PLATFORM to offscreen and KORVO_QUIT_AFTER_FIRST_PAINT to 1, then expect exit 0 and "first page painted" on stdout. I still need to check whether that quit hook already exists or has to be added with this work. The argument lists are nothing, --reverse, --style fusion, and the single-dash forms -style=fusion -reverse. That covers both Qt spellings and an option that takes a value. If Korvo reads the arguments before Qt removes its own, "fusion" could be taken as a file name, or --reverse could be reported as unknown. Separately, --platform offscreen followed by --dump must still produce a dump whose format is kv-drawing. That shows Qt's options can come before a command, not only stand alone.

The usage-error table gets four new rows: --frobnicate alone, a sample followed by --frobnicate, --convert to a .png, and --convert of sample-library.kvl to a .kv. The current check only asks that stderr is non-empty. I will tighten it to require "usage: korvo", so every usage error looks the same to the user. Stdout must stay empty. I will also assert that a.png is not created, alongside the existing check on a.kv.

The export table gains a scale of 0.00001, which must exit with 2 like the existing scale-out-of-range and scale-not-a-number rows. Whatever lower bound the export code uses, this value has to fall below it, and the existing file must be kept, as the surrounding rows already require. I will check where the export scale is validated so that the lower bound is enforced at all.

Beyond the test file, the Korvo side probably needs three things. The command parser has to let Qt consume its options first. Dump output has to be flushed and checked for write errors before exiting. The scale check needs a lower bound. I will review each of these while making the tests pass.